The Soil Properties, Geometry and Bottom Line menu commands still only say that data entry comes later. Users need working dialogs for editing soils, geometry and the bottom line, and the drawing panel's line choice should refresh once the soils are applied.

This file defines a small Cover class in its anonymous helpers. It is a QLabel panel that hides the control it covers while it shows, and shows that control again when it hides. It is styled as a bold, dark-red message on a light background. The new table dialogs for soils, geometry and the bottom line probably need the same covering behaviour, for example to stand in front of a grid when it has nothing to show. Writing a second copy would let the two drift apart in style and behaviour, so I am moving the class unchanged into its own header, ui/forms/cover.h, and including that header here.

Nothing about the class changes. The setVisible override still toggles the covered widget, and the null check on m_covered stays. Any file that builds a Cover has to include the new header. Elsewhere, the main window wires the three commands to their dialogs and drops their "later data entry" reasons. A test should check that showing a Cover hides the covered control and hiding it shows the control again.